The frame's File Open and Save commands cannot be tested. In this build, reading or writing a song always reports an error and fails, and tests have no way to supply a reader or writer that succeeds or fails on demand. Tests need to control what file reading and writing return, and production behaviour should stay as it is.

Right now ReadSongFile and WriteSongFile are free functions. Each calls ReportError with a fixed "cannot be read/written in this build" message and returns FALSE. The frame's commands call them directly, so a test of Open replacing the song, or of a failed Save keeping the changed flag, has no seam to swap in different results. I don't want to change the frame's call sites or thread a new dependency through CMainFrame. So I'll keep the two free functions as thin forwarders to a pointer to an ISongFiles interface with Read and Write. The default is a file-local CStandardMidiFiles that keeps the current error messages and FALSE returns exactly.

SetSongFiles installs a replacement and returns the previous one, so a test fixture can restore it afterwards. Passing null falls back to the standard implementation, so the pointer is never null and the forwarders need no check. The ISongFiles declaration and SetSongFiles still have to go into the header the frame includes. Tests should check that a scripted read failure leaves the song untouched, that a successful read replaces it, and that Save As sets the title even when the write fails.